Parts of the source are not formatted the way the project's formatter lays them out. Trailing comments sit one space from the code, and declarations are wrapped at a shorter width than the configured limit. Bring the header and its companions into line so that running the formatter produces no spurious diffs and reviews show only real changes.

In this header the trailing comments on the members of FieldError are separated from the code by a single space. The CheckNumberField declaration breaks after FieldKey key, although const std::string& field still fits on the first line under the configured column limit. The matching definition breaks the same way, and so does FieldFormDialog::addField. Elsewhere the using declarations are out of sorted order, there are overlong test lines and there is a blank line opening LayoutFields. All of this looks like hand formatting that the formatter would rewrite.

I am running the formatter over the affected files rather than hand-editing, so the result matches exactly what the tool emits: two spaces before trailing comments, and parameters packed up to the limit. This is whitespace and ordering only. No signature, message text or behaviour changes, and the CheckIntegerField declaration should stay as it is. The only check that matters is that the build still compiles, the existing tests pass unchanged, and a second formatter pass reports nothing.